When a split run cannot write its pieces because the target folder is missing, or the disk is full, every later piece fails as well. Today each of those pieces is reported on its own, so one cause produces a flood of failures. Each source should instead produce a single report that names the first piece not written and how many after it were also lost. The pieces that are kept should be the leading ones with no gap, and they should be the same whatever the number of writer threads.

In the unwritable-piece test, the second SplitRun writes into a missing folder. Today that yields three WritePiece failures, both in the RunReport and on the RecordingHost. The only check on a reason is that the first one is not empty. A missing folder or a full disk is a failure that hits every later piece of a source, so three entries are just one fault repeated. I want the run to stop writing that source at the first such piece. It should record one failure at that piece's path, here missing/x1.txt, with a reason saying "neither this piece nor the 2 after it" were written.

The run still has to report not ok, and it has to carry on with other sources, leaving the earlier files of x1.txt in place. The test should expect exactly one failure in both the report and the host, and it should look for that phrase in the reason. The fault tests elsewhere should check three things under "No space left on device": the whole pieces kept form a prefix with no gap, the report appears once per source, and the kept pieces are the same whatever the writer thread count.